The row-band helper threads name themselves through a direct POSIX call with a two-argument signature, which ties this file to platforms that provide exactly that form. Thread naming should work through one portable route, so the code builds on every target and helper threads keep their names in debuggers.

`ForRowBands` splits rows into bands and runs every band but the first on a helper thread. Each helper lambda calls `pthread_setname_np(pthread_self(), name)` before running `body`, which is why the file includes `<pthread.h>`. That two-argument signature is probably glibc-specific: other systems take different arguments or have no pthread header at all. Rather than wrap this call site in platform conditionals, I want one platform thread-name helper that every caller uses. The connect watchdog elsewhere needs a named thread too, so sharing one implementation keeps the platform differences in one place. The `<pthread.h>` include then goes.

The naming is cosmetic. The helper should probably truncate names that are too long for the OS and ignore failures, so naming never affects the result. The rest of the band logic is untouched, including the `std::system_error` fallback that runs work on the calling thread. A test should check that band output is unchanged, and that the helper threads carry the given name where the platform supports it.